The property pane's caption does not say whose header values its rows show: the open document's, or a print job that came in over the network. The row descriptions are also fixed Chinese text that ignores the language files. The caption should name the source, showing the client's address when it is known, and the descriptions should follow the chosen language.

Today CPropPane's ReloadLanguage only relabels the caption and the six row names. The row table holds hard-coded Chinese descriptions, so switching language leaves them untranslated. The caption is fixed and gives no hint whether the width, height, DPI and other rows come from the document the user opened or from a job received from a network client. I plan to give each row a description drawn from the language text, plus an optional name for the rows the command table does not relabel.

For the caption I add two entry points, ShowDocumentHead(path) and ShowReceivedHead(clientAddress). Each records an owner (None, Document or Network) and the text to show, and a private ShowTitle builds the caption from them. I keep the state in members, not in a one-off setWindowTitle call, so that ReloadLanguage can rebuild the caption in the new language. Edge cases are an empty client address and the None state before anything has loaded. A test should check the caption for both sources, the unknown-address case, and that it survives a language reload.